The offset-error audit is slow on large meshes. Every measured vertex runs a nearest-face search in the source BVH that starts from scratch, with no best distance to prune against. Yet neighbouring vertices almost always share a nearest face. The search should make use of that locality to cut traversal cost. The reported distances must stay exactly the same.

Right now `TriangleBvh::distance` starts with `best` at infinity and pops nodes from the root. It only skips a node once `squared_distance_to_box` reaches `best`, so early on nothing gets pruned until a leaf has been measured. In the audit, consecutive measured vertices are usually spatial neighbours. Their nearest faces match or sit close together, and that knowledge is thrown away between calls. I plan to add an in/out `hint` face index. It gets measured first to seed `best`, and on return it holds the face that achieved the minimum. I factor the leaf loop into a `measure` lambda so the seed and the leaves update `best` and `hint` the same way. Apart from recording `hint`, the only difference is that `measure` uses a strict `<`, where the old code used `std::min`.

A hint that is out of range (`>= triangles_.size()`, including a sentinel) is skipped. Since the seed is a genuine face distance, the result does not depend on the hint. The old one-argument signature stays as a wrapper so other callers keep working. Each caller needs its own hint, so `audit_source` moves to per-chunk parallelism with a local hint. I still need to confirm that `parallel_for_chunks` exists with that shape. Tests should check that the distance is the same with no hint, a correct hint, a wrong hint and an out-of-range hint. They should also check that the returned hint names a face at that distance.